Partial copies and unclear errors during backup and restore need fixing.

When the program is killed while writing a backup or restoring one, the half-written copy stays beside the database or in the backup folder. Nothing ever cleans it up, and its name gives no hint of what it is. Such files should be removed later, but never while another copy is still being written.

A full disk during copying currently surfaces as SQLite's or the system's raw message. It should be reported plainly as a full disk.

A restore can also swap the database file while another program is opening it, which pairs that program's log with the wrong file. The swap must not happen in that case.

Today the staged copy is a QTemporaryFile named after the target plus ".XXXXXX", with auto-remove on until the rename. That cleans up on a normal exit or an exception, but not when the process is killed. The file then stays next to the database or among the backups. Its random suffix matches too loosely to find it again with confidence, since some unrelated file could have the same shape. I want a name that only our copies can have: the target's name, a fixed ".laundryshop-partial-" mark, then six unique characters. A glob on that mark then finds exactly our leftovers.

Removing by name alone is not enough, because another instance (a restore or backup in a second process) may be writing such a file right now. So the maker holds an exclusive flock on its partial file for as long as it exists. The cleanup opens each candidate and removes it only if it can take that lock without blocking. It skips symlinks and opens with O_NOFOLLOW, so it never acts through a link. A live maker keeps its file; a dead one's lock died with it. Because the lock belongs to the open file description, the maker keeps a separate descriptor open and closes it only after the destructor has removed the file. The destructor skips the removal if the copy was put in place. That means StagedCopy now owns a descriptor and must not be copyable. If taking the lock fails, I remove the temp file, close any descriptor, and report the errno through the disk-problem wording. The cleanup runs when a staged copy starts, in the target's folder. The database's open path should also run it for the database folder and the backup folder.

On messages, SQLite reports a full disk as SQLITE_FULL, possibly carried in an extended code. So I compare the low byte of the code, both for a failed call's return value and for the connection's last error code. In that case the text becomes the operator-facing full-disk sentence; otherwise SQLite's own text stays. Raw byte copies already return an errno, which goes through the same disk-problem helper instead of qt_error_string.

The restore race is subtler. After the program releases its connection, closedEverywhere decides whether the file can simply be renamed over. Between that check and the rename, another program can open the old file and take its read lock before it has created a log. It would then continue against the renamed file with a log meant for the old one. I will take a hold on the live file before the check and keep it until the rename is done. If the hold cannot be had, or the check fails, the existing fallback runs: pages are written through SQLite in one transaction that every connection sees. The program's own lock file already keeps its other starts away, so the hold is only about foreign openers. How exactly that hold conflicts with SQLite's own locks still needs a careful look when I write it.

Tests should pin down each part. One test simulates an opener that holds a read lock on one byte of SQLite's shared range at 1 GiB plus 2 plus 100 and has no log yet. After the restore, the inode must be unchanged, no partial copies may remain, and the data must match the backup. The helper that lists partial copies has to use the new pattern. A tmpfs-backed test in its own namespace should fill the disk and check that the full-disk text reaches the user.